When another workstation has the database files open and busy, saving a teacher's hours fails. Today the window treats this like any other failed save: it reports the error, closes, and everything the user typed for the period is lost. That is a transient condition, not a real fault, so losing the work is needless. In that case the user should get a warning that the files are in use elsewhere and that the hours were not stored. The window should stay open in edit mode with the typed days intact, so a later save can succeed. Other failures should behave as before.

Right now `frmTeachersHours::cmdSave_Click` wraps `pay::SaveDayHours` in a try block. Any exception goes to `CloseAfterFailedSave(kSaveLocation, error)`. The comment there says it plainly: nothing of the period is stored and the lines are lost with the window. That is correct for a genuine failure, because the transaction rolled back. But it is heavy-handed when the only problem is that another workstation holds the file. The user has typed a month of hours and has to start again.

The refusal can come in two ways. If the other workstation holds a write lock (its own `BEGIN IMMEDIATE`), our transaction is refused at the start once the busy timeout runs out. If it only holds a read transaction (a `BEGIN` followed by a `SELECT`), we probably get as far as writing and are refused at commit. Both end as an exception out of the save with nothing stored. So the window can decide, from the error alone, whether this was a busy refusal. The loans window has the same shape and needs the same treatment. I want one shared check under shell/messages (`shell::ToldBusySave` in guard.h). It recognises the busy case and shows a warning titled with the window title. That warning combines the common "files in use by another workstation" wording with a per-window clause; for hours the clause is "οι ώρες του εργαζομένου δεν αποθηκεύτηκαν". When it handles the error, the handler returns and leaves the window as it is. Otherwise it falls through to `CloseAfterFailedSave` as today.

I could raise the busy timeout or retry inside the save instead. But a hold on another workstation can last any length of time, and blocking the UI in a loop is worse than telling the user. Keeping the typed state and letting them press save again is simpler and honest about what happened.

For hours, the day grid's lines are only read by `SaveDayHours`, so keeping the window open should keep them as typed. Loans is different. `LoanLedger::Save` empties dated rows without amounts before it writes. A failed write would leave those rows changed on screen. So I split the writing into `WriteRows`. Save remembers the rows it emptied and puts them back, refreshing the model, before it rethrows. The header comment changes to promise the rows are left as typed.

The test needs a real second connection holding the file. The `fixtures::HeldElsewhere` helper is scoped around the click so the hold ends right after. I set the program's busy timeout to 50 so the other workstation's hold outlasts our wait quickly. I cover four cases: new days and previously stored days, each with a writer's hold and a reader's hold. Stored days matter because the second save then updates existing rows rather than inserting them. In each case I type 3 into one day and save under the hold. Then I check:
- exactly one message, a warning with the exact text;
- the row count and the typed day's stored value are unchanged;
- the window is still open and in `HoursEditMode`;
- `DayGrid().Lines()` equals what was typed, the hours grid is visible, and the Files menu stays disabled.

Then comes a second save with no hold. It must show no messages, leave edit mode, and store 31 rows with the typed day at 3. That pins down that the retry actually works.

Each loop iteration clears TeachersPayHours and resets the MDI, so the cases don't leak into each other. The contract and its week are set up once before the loop.